When compile runs with source deletion, the sources are deleted right after the outputs are renamed into place. A power cut or a killed run at the wrong moment can then leave a half-written or half-renamed output set with its sources already gone, and nothing can rebuild it. The outputs must survive a power cut once the sources go, and an interrupted multi-file write must be finishable on the next run.

Today StagedFiles writes each output to a temporary, and commit renames them over their names, largest-old-file last. It holds interrupts off, catches a name taken by a directory up front, and on failure leaves earlier renames in place and removes the rest. Nothing forces data or directory entries to disk, and a kill between two renames leaves a mixed set with no trace. That was tolerable while the sources stayed to rebuild from. With deleting sources, it is not. I want a make_durable switch that the caller (write_outputs, when opts.durable is set from delete_sources) turns on, rather than syncing always, because syncing costs time and only matters when something unrecoverable follows. When durable, sync_temporaries flushes each temporary before anything else. Then, for sets of more than one file, write_record puts the rename order into a record beside them (platform/set_record.h) before the first rename. remove_record drops it after the last one, and the directory is synced after the last rename. I keep the record as a Staged member so the existing discard and interrupt cleanup can cover it. Its path stays empty when no record stands. A single file needs no record, since its one rename is atomic.

Tests should pin down a few things. A one-file commit writes no record. A multi-file commit leaves no record behind on success. A commit stopped between renames leaves the record for the next run. On failure, failed_path still names the file that could not be placed, and the record is cleaned up. Where the next run reads the record still needs a look.